The shared check that a refused save keeps the focus on the field asks the page's model whether a save is running. Saving on editor pages now goes through a save road the page owns, so the check must ask that instead. Pages without one still go by their model.

Today `checkSaveLeavesTheFocus` asserts `!page->model()->isSaving()` after a refused save. That assumes the model holds the save gate. Pages like AttentePage now expose a `saveRoad()` that drives the save and probably holds the in-flight state. For those pages, asking the model may no longer say whether a save is going on. The helper is a template used by several editor pages, and some of them may not have moved to a save road yet, so it has to keep working for both.

I don't want to overload the helper per page type or add a trait. The simplest fix is to test inside the template whether `page->saveRoad()->isSaving()` is a valid expression and branch on it. That needs C++20, which should be checked. If it is valid, the assertion goes to the road; if not, it stays on the model. The rest of the check stays as it is: focus kept, text kept, no requests in flight, nothing sent under `script`. The comment on `Editor` should say the save road, or failing that the model, tells isSaving(). Callers that pass AttentePage now check the road without any change on their side.